The control strip's logo is drawn in code at start-up, which loads an extra bold font face before the window can appear and slows showing the main window. The logo should come from a finished bitmap resource, and a test should make sure it still shows at the expected size.

Right now the control strip builds its logo by painting "VexR" onto an 84 by 36 pixmap with a bold Tahoma font. That pulls in a second font face at start-up, just for one label, before the window can show. The other start-up work makes the same kind of trade: the row header gets a fixed-width size hint, and the COM combo stops measuring every port name. So I'll ship the logo as a ready-made bitmap resource and load it into the label with a QPixmap. I won't cache the painted pixmap, because the font load is the whole cost.

The risk is quiet: if the resource isn't compiled in or the path is wrong, QPixmap comes back null and the strip just looks empty. The test should start the window, search the QLabel children, and require one whose pixmap is non-null, exactly 84 by 36, and visible. Its failure message should name the resource. The bitmap itself has to match the label's fixed size for the size check to pass.